The shared test helper header for the core tests does not follow the project's formatting style. Access specifiers sit flush at column zero, and the fixture loader is crammed onto one overlong line. I want it brought in line with the formatter so style checks stay clean and the code reads consistently.

This header in the saporel::coretest namespace holds ScratchDir, which creates a temp directory through mkdtemp, plus helpers such as writeBytes and fixture. Behaviourally it is fine. The trouble is layout. The public and private labels in ScratchDir start at column zero. The one-line fixture function, which reads a file under SAPOREL_TEST_DATA through readBytes, runs past what the formatter allows. Re-running the project's formatter probably indents the access labels by two spaces and breaks fixture into a normal multi-line body. I'm taking the formatter's output rather than hand-tweaking, so the next formatting pass doesn't churn the file again.

Nothing about semantics changes. The same members stay public and private, and fixture still joins SAPOREL_TEST_DATA with the name and returns the bytes. Other headers likely get the same treatment, and I should check them. No new test is needed. The existing core tests that use ScratchDir and fixture should still compile and pass unchanged, and the format check should report the file as clean.